When a key buffer is wiped while another holder, such as a worker's copy, still shares its bytes, the shared bytes stay intact and the key lingers in memory. The wipe should zero the very bytes that holder sees. It should leave alone bytes that Qt does not own, such as raw data or a literal, which may be read-only.

Today wipe() calls explicit_bzero on bytes.data() and then clears the array. On an implicitly shared QByteArray, data() detaches first, so it zeroes a fresh private copy. The original bytes, still held by the worker's copy, keep the key. A buffer built with fromRawData has no Qt-owned allocation, and data() would copy it too. Writing straight into it would be wrong, because the memory is not ours and a literal may be read-only. I want to zero in place through constData(), cast away const, and only when data_ptr().d_ptr() is non-null, meaning Qt owns the allocation. The call stays explicit_bzero rather than the TLS library, so the wipe cannot fail.

Tests should pin both cases. After wiping a key, a copy made beforehand must read as all zero bytes, and the wiped array must be empty. An array over a static char array via fromRawData must become empty while the text is left unchanged.